In the worksheet dialog, every keystroke in a text field (pick count, seed, columns, per page, title, versions) lays the whole sheet out again at once. On a long sheet this makes typing sluggish. Typed changes should refresh the preview only once the fields have rested briefly. Clicks and list choices should still refresh immediately. A refused field value should still be named in the counter line right away, and print and save must always use up-to-date pages.

Today every EN_CHANGE goes to OnChoiceChanged, which calls RefreshPreview straight away. I want a debounce, and the natural MFC form is SetTimer plus WM_TIMER. The message-map layer has no WM_TIMER entry and no signature for a handler taking a UINT_PTR. So in this header I add a void(UINT_PTR) signature, the matching pfn_v_p member in the AFX_PMSG union, and an ON_WM_TIMER macro, in the same pattern as ON_WM_PAINT and ON_WM_DESTROY.

WindowProc then needs a case that passes wParam as the timer id. CWnd gets SetTimer, KillTimer and a default OnTimer, backed by a QTimer that is a child of the widget, so it ends with its window. Calling SetTimer again with the same id restarts that timer, which is exactly the debounce behaviour. I could have used a bare QTimer inside the dialog, but keeping the dialog in MFC idiom keeps the port consistent.

The dialog keeps a "layout due" flag. GetPages and print/save lay out any pending change first, so a change still waiting for its pause is never lost. Tests should pin down a few things. A burst of typing leaves the layout count unchanged and IsLayoutDue true until the pause passes. A click lays out at once. Reading the pages while a layout is due forces that layout.